The test extension has nothing that exercises a function whose defaults change while it is running. If a callee replaces `__defaults__` or `__kwdefaults__` on the running function, the values already bound to its parameters must stay valid and unchanged. Nothing checks this today, so a binding path that lets those values go when the defaults are swapped could fail unnoticed. This matters most for keyword-only defaults combined with `**kwargs`, and for methods on static types. I want the test module to expose this case, both as a module-level function and as a method on `Thing`, so the tests can pin the behaviour down.

The test module already has a small set of functions defined through `rt::FuncSpec` and registered with `rt::def`. `calls(f, x)` is the nearest one: it takes a callable but has no defaults. On the `Thing` type, `scale` gets a positional defaults tuple built in `prepare` and passed to `rt::type_def`, and `copy` has no defaults. None of these has keyword-only defaults, and the only one that hands control back to Python code between binding and returning, `calls`, has no defaults at all. So nothing tests whether bound default values outlive a change to the function's defaults made during the call.

I want a helper that takes a callable, calls it with no arguments, and then returns the values bound to its other parameters. The signature `f, a, *, c, **kwargs` with `a` defaulting to None and `c` keyword-only defaulting to None covers both default tables at once. The `**kwargs` also forces the variant of binding that collects extra keywords, which is probably the path most likely to handle defaults differently. The body is trivial: call `f` through `PyObject_CallNoArgs`, then either return `PyTuple_Pack(2, a, c)` or propagate the failure with `RT_FAIL()`. Putting it in a shared C++ function lets the module function pass `a[0..2]` and the method variant pass `a[1..3]`, skipping `self`. I could have written a Python-level test around an existing function, but none of them combines keyword-only defaults, `**kwargs` and a callback.

Registering it needs defaults in both places. In `exec_body` I build a one-element tuple holding None and a dict mapping "c" to None, and pass both to `rt::def`. In `prepare` I do the same for `rt::type_def` on `ThingType`, next to the existing `scale` defaults. I still need to check that both `rt::def` and `rt::type_def` take a keyword-defaults argument in that position. Each `Py_BuildValue` result has to be null-checked before use. I fold those checks into the existing short-circuit condition, or into the `RT_STMT` expression, so a failed allocation reports an error instead of passing null on.

The edge cases are about what `f` does. It may set `calls_back.__defaults__` or `__kwdefaults__` to new objects, delete them, or do the same to `Thing.calls_back`. If the old tuple or dict was the only owner of the bound object, the returned values must still be the originals. It is worth using fresh objects, not None, in the test so that a dangling reference would actually show up. `f` raising is the other case, and the helper then just propagates the error.

The tests should call the function with and without explicit `a` and `c`. From inside `f`, they replace both default tables with new objects and drop every other reference to the old ones. They then assert that the result holds the values that were in place before the call. The same run is repeated through `Thing().calls_back`, and a further case passes extra keywords to reach `**kwargs`.